Repeat blocks ("%[repeat …]% … %[endrepeat]%") are still found by running an ICU regex at each candidate opening tag. On long or awkward markup that attempt can pass the time or stack limit. The block is then left unexpanded and the caller has to handle a "gave up" outcome. The structure of a repeat block is simple enough that this should never happen. The search should always reach an answer. It should return exactly the same match, group texts and group starts as it does today, and it should do so without the regex cost.

Today `QJRepeatSearch::find` narrows the candidates first. It takes the last "%[" that is a `repeat` tag and the last one that is an `endrepeat` tag. It skips openings up to the last "]" before the last opening. Each surviving candidate must have whitespace after the word `repeat` and a header whose end (`headerEnd = close + 2`) lies past the last opening and no later than the last end tag. Only then does it hand the position to a `QJTemplateScan` built on `QJInstantiationPatterns::anchoredRepeat()`. That attempt can come back Matched, NoMatch or GaveUp. On GaveUp the loop breaks and `*gaveUp` is set. That regex attempt is the remaining cost, and the only source of a give-up.

By the time a candidate reaches ICU, the checks before it already pin down most of what the pattern would accept. The opening tag, the single whitespace character after `repeat`, and the closing "]" of the header are all known. What the regex still decides is where the lazy body stops: at the first end tag at or after `headerEnd`. Because the candidate passed `lastEnd >= headerEnd`, such an end tag is guaranteed to exist. So I can read the match directly. I walk "%[" occurrences from `headerEnd` until one is a full end tag, meaning "%[", optional whitespace, `endrepeat`, optional whitespace, "]%". The loop always terminates at `lastEnd` at the latest. To support this I turn `isEndTag` into `endTagEnd`, which returns the position just past "]%" or -1. The existing `lastTag` filter then becomes a `>= 0` test on it.

The match has to look exactly like what ICU produced. Group 0 runs from `pos` to the end of the end tag. The header group starts at `wordEnd + 1`, just past the one whitespace character, and ends at `close`. The body group runs from `headerEnd` to the start of the end tag. Whitespace beyond that first character stays in the header text. I am inferring that this mirrors the pattern's groups. I should confirm it against `anchoredRepeat` before relying on it, along with the elided checks around `close`.

I could keep ICU and only raise its limits, but that just moves the cliff. A regex fallback for odd cases would also keep the give-up path alive for no benefit. Since the first candidate that passes the guards now always matches, the function returns on it. The `gaveUp` out-parameter loses its meaning, so I drop it. Every caller of `find` then needs updating, and any log message the callers emit about a repeat taking too long should go with it. Those call sites still need a look. Once the scan is gone, the include of `QJInstantiationPatterns.h` is unused here. Whether `anchoredRepeat` is still used anywhere else also needs checking.

For the "%[" searches I switch from `QStringView::indexOf` and `lastIndexOf` to `QJTemplateText`, the same helpers the placeholder code is moving to. That way all template scanning goes through one place. I should make sure their argument and return conventions match the Qt ones, including `lastIndexOf` with a start of `view.size()` and `indexOf` with a start of `lastClose + 1`.

A test should compare the new reader's start, end, `groupStarts` and `groups` with the old ICU result across several cases. These include plain blocks, a tab or newline after `repeat`, and spaced end tags such as "%[ endrepeat ]%". They also include a body that contains other "%[" tags and a near-miss like "%[endrepeated". When a block is followed by a second end tag, the body should stop at the first one. It should also pin that a header not closed before the last end tag gives no match, and that very large inputs still match.